The test RecordingHost and the fuzzer's CheckingHost each keep their own copy of the same reply bookkeeping. Each copies an answer into a fresh block, hands the pointer out, looks the pointer up when it comes back with code 5, and reports leftovers at destruction. The two copies can drift apart, and a third host would need a third copy. I want one shared piece of host-side code to own this bookkeeping, with both hosts behaving as they do today.

Today RecordingHost keeps a std::map from const char* to unique_ptr<char[]> named outstanding_. On a code-0 answer, command() allocates size+1 bytes, memcpys the reply with its terminator, records the block under its own address and returns that address as an intptr_t. On VESK_HOST_RELEASE_REPLY it finds the pointer in the map. If the pointer is found, it logs the reply text with the code and erases the entry. If not, it adds a failure and logs "<not a reply>". The destructor walks the map and fails once for each reply that was never returned. CheckingHost repeats the same allocation and lookup with FUZZ_CHECK. I am moving both onto a ReplyLedger in hostside/reply_ledger.h. It has handOut(string), which returns a stable pointer; takeBack(pointer), which returns an optional<string> holding the text; outstanding(); and outstandingTexts().

In RecordingHost, takeBack has to hand back the text before the block goes away, because the call log records the reply string. Returning the copy by value avoids a dangling read. The destructor message should still name each unreturned reply, and outstandingReplies() now forwards to the ledger. The "<not a reply>" path and the PS shortcut stay unchanged. A ledger test should pin down four things: identical texts handed out twice get distinct pointers; taking a pointer back twice fails the second time; a pointer that was never handed out is rejected; the count drops to zero once every reply is returned.